The editor's main window and workspace know each monster, portrait and character editor by name. The workspace has a field for each family of data, and the window has an accessor for each page and for the undo and redo actions. Adding another editor means touching the shell in several places. We want each editor to own its own data and page, and the shell to stay generic, with actions looked up by a name. The comfort-feature tests (space meters, sharing labels, palette keeping, drag-and-drop, list tooltips, zoom and clipboard) still need to run unchanged against that structure.

These tests reach straight into the shell today. They write `h.ws->monsters` and `h.ws->portraits` for the data, `h.window->monsterPage()` and `h.window->portraitPage()` for the pages, and `h.window->undoAction()` for the undo label. Each of those is a per-family member or accessor on the workspace or the main window. Once the monster and portrait modules own their data and pages, those members probably go away, and the tests stop compiling. The behaviour under test does not change: meters, sharing labels, the palette mapping, drops, the clipboard round trip and the "&Undo Import" text should all read exactly as before.

I need a way into each module's state that does not put the family back on the shell. I'll use free helpers declared in each module's header, included from "monsters/monster_module.h" and "portraits/portrait_module.h": `monstersOf(*h.ws)` and `portraitsOf(*h.ws)` for the data, and `monsterPage(*h.window)` and `portraitPage(*h.window)` for the pages. The obvious alternative is to keep the `h.ws->monsters` style by leaving thin forwarding members on the workspace. That would keep the shell coupled to every family, which is the very thing being removed. So the tests go through the module-owned helpers. The sibling undo, tools and monster test files get the same treatment, and the character module gets a matching `charactersOf` and `characterPage`.

For the undo label, the window will offer a generic `action("undo")` lookup instead of a dedicated getter. The assertion on "&Undo Import" after the Ctrl+V paste stays as it is, so the test still pins that a paste records an Import step.

There are some edge cases around references. Several tests hold a `const auto&` into the module's data across later operations. `source` and `target` in the clipboard test are examples, as are `entry` and `image` in the palette test. That only works if `monstersOf` and `portraitsOf` return references to the live, module-owned objects and not copies. One line also assigns through the helper, `monstersOf(*h.ws).moldSpaceLimit = use.moldUsed - 8`, and then expects the mold meter to show "over" and a tooltip with "refused". That depends on the page reading the same instance the helper hands back. The copies taken with `const auto table = portraitsOf(*h.ws).palettes` and `monsterTable` must still be real snapshots, because the test compares them afterwards to prove no palette colour was replaced.

Not everything moves. `h.ws->rom.romPath` stays a direct member, since the ROM is shared state and not a module's. `h.window->tabBar()` also stays as it is.

The tests themselves should pin the same facts they did before, now through the module boundary. The graphics meter maximum stays 226240 and the mold maximum 2780. The sharing labels name the other entry or portrait. Keeping the palette leaves both palette tables untouched and maps pixels as `remapToPalette` does, and monster pixels stay under `colorCount`. A dropped 64-pixel PNG yields a side of 64. The copied clipboard image matches `usedExtent`. If any of these fail after the switch, the likely cause is a helper returning a copy, or a page bound to a different instance than the one the workspace exposes. That is exactly what this suite should catch.